When an OPEN gets as far as opening the file but then fails, for example because the buffer it asks for cannot be allocated, it leaves the file system changed. A file that this OPEN created stays behind as an empty file. A file that STATUS='REPLACE' found already in place has been emptied. A failed OPEN should leave things as they were: a file it created is removed, and an existing file keeps its contents. A successful REPLACE must still empty the file.

Two smaller problems should be fixed at the same time:
- A direct-access unit's buffer should hold a generous run of whole records, whatever block size the file system reports.
- A formatted direct record under the compatibility option should leave room for its CR LF terminator.

Today `open_descriptor` passes the planned flags to a single `::open` call. For STATUS='REPLACE', `plan_status` sets `O_CREAT | O_TRUNC`, so the kernel empties an existing file at that moment. Buffering, buffer sizing and `allocate` only run later, in `connect`. If any of those fail, `abandon` closes the descriptor, but it unlinks only when `args.status == 3`, which is probably SCRATCH. So a new file made by REPLACE, NEW or UNKNOWN survives the failure, and a replaced file has already lost its data. The root cause is that one open call decides two things: whether this OPEN made the file, and whether its contents are gone. We know neither early enough to undo it.

I split the two apart. When the flags carry `O_CREAT` without `O_EXCL`, I first try an exclusive create without `O_TRUNC`:
- If it succeeds, this OPEN made the file, and I record `created`.
- On `EEXIST`, I reopen without `O_CREAT` or `O_TRUNC`. If REPLACE wanted truncation, I set `truncate`, so the file is emptied later.
- If that second open fails too, I fall back to the original single open. That covers two cases: the file vanished in between, or a dangling symlink made the exclusive create report `EEXIST`. In that case `created` stays false, as before.

The plain branch marks `created` when it opened with `O_EXCL`, which is how NEW probably arrives. The `useropen` path is left alone, because what the program's routine does with the flags is its own business.

The emptying itself moves to the end of `connect`, after `allocate`, where nothing but the file table's room at commit can still fail. That remaining window is accepted. The steps there are:
- `ftruncate` only for regular files, so devices and FIFOs are not touched.
- Then seek back to zero. A failure there matters only when the unit is positionable.
- Reset `stream_pos`.

This reset matters for POSITION='APPEND' with REPLACE: the append positioning probably ran earlier against the old length. The existing `at_start` check follows the reset, so it should now see offset zero. `abandon` then unlinks when `created` is set, as well as for status 3. Doing the undo this way is simpler than trying to back up contents or re-create files afterwards.

Direct buffer sizing currently uses `unit_size`, which is a fixed 8192 whenever the block came from stat. When a record is larger than that, the buffer falls back to `count * rec_len`. I want the sizing to use the reported `block` directly and hold a block's worth of whole records. When a block holds fewer than four records, the buffer should take four records, as long as that stays within eight blocks. The unbuffered and compatibility cases keep one record.

Separately, `settle_carriage` adds two bytes of overhead to formatted direct records under `compat`, so the CR LF that follows the RECL characters does not eat into data room.

Tests should fail an OPEN with an enormous BLOCKSIZE and BUFFERCOUNT and expect `no_memory` for each of these cases:
- REPLACE, NEW and UNKNOWN on a missing file: expect the file to be absent afterwards.
- REPLACE and UNKNOWN on an existing file: expect the old first line intact.

A successful REPLACE with POSITION='APPEND' must still leave a zero-length file.

For direct unformatted units with RECL values of 64, 100, 4096 and 100000, the buffer size should be a multiple of RECL. It should be at least the larger of four records and 131072 minus RECL plus one.